The passes that rename the copies in txt_wrk each list the folder on their own and keep their own record of taken names. That record lives in the general working-folder class. The passes should instead share one record of the copies' names, so each pass sees the names the earlier ones left. The working folder should keep only general file operations.

Today `WorkingFolder::Renames` lists every entry of one folder. It counts how many names lower-case to each form, and refuses a rename that would land on another entry whatever its letter case. It then calls `rename_without_replacing`, mapping EEXIST to kTaken and ENOENT to kMissing, and ends the run on other errors. Yet each caller also lists txt_wrk itself: `copy_names` with "*.txt" and no folders, and `rename_pass` through `run.folder.list`. So every pass lists the folder twice and builds a fresh record. This bookkeeping concerns the copies, not the working folder, so I am moving it out, probably next to the text conversion code. The passes will take one object that holds the copies' names and renames them.

I keep the `Renamed` enum here, with a comment on what each value means, because the new renamer probably still returns it. The header no longer needs `<unordered_map>` or `<unordered_set>`. The source no longer needs `platform/bytes.h`, which was likely only there for `to_lower`; I still need to check that. The removed test has to reappear against the new class. It should pin down: kTaken on a name that differs only in case, kMissing for an unknown name, the record updating after each rename so the old name is free and the new one taken, a case-only rename of the entry itself, and the "cannot rename … to …" failure on EIO.